On machines where the font system knows a family from more than one foundry, the font-name box lists it several times with the foundry in brackets, for example "C059 [urw]" and "C059 [UKWN]". A face is stored under its plain name, so those entries never match the stored face. The box should show each such family once, under the plain name a face is stored with.

FontBoxNames already takes the font families, keeps only the scalable and visible ones, drops empty names, merges duplicates without regard to case (the first spelling seen wins), and sorts without regard to case. It compares the full family string, though. The font system appends " [foundry]" when several foundries make a family, so one family arrives as two distinct strings. Neither string equals the name stored with a face, which is probably why exact selection fails for those families. I want one function, FamilyWithoutFoundry, that strips a trailing bracketed foundry. FontBoxNames will use it before its duplicate check, and the CFontComboBox fill path will use it too, since its own test expects "C059" once among five entries.

The stripping has to be narrow. It removes only a bracket at the end of the name that follows some real name text. "Odd [Name", which has no closing bracket, stays as it is. "[Bracketed]" also stays as it is, because stripping it would leave an empty family. The tests should pin down several things: the two C059 variants collapse into a single "C059" that sorts into place, "Odd [Name" survives unchanged, "Nimbus Sans [urw]" becomes "Nimbus Sans", and "[Bracketed]" is unchanged. The existing cases should keep their expectations: case-insensitive merging where "arial" wins, the filtering of non-scalable and hidden families, and an empty input giving an empty list.